The Count transform cannot take its input block by block. When a run streams its rows, a Count step falls back to needing the whole dataset in memory, while Unique already counts and groups as the blocks go by. Count should work on streamed input too, giving exactly the same table as a whole run. That means the same value for each group (the first text seen, when case is ignored), the same counts, and the same ordering for every Sort and Order choice. Large inputs then stay streamed through a Count.

Today the block-wise grouping lives inside UniqueBlocks. Its private groupOf builds a key from the key columns with keyValue and m_options, and looks it up in a QHash<QString, int>. When the key is new, it inserts it and appends a Group with one cell per aggregation. It also has a shortcut for a single coded key column: take() allocates a per-block byCode vector indexed by the column's code, so repeated values skip building the text. m_scratch and m_options exist only to serve that lookup. None of this is specific to Unique except the line that creates a Group, and Count needs exactly the same grouping to stream: keys met in first-row order across blocks, with case folding as an option.

I don't want to copy this into a Count consumer. It belongs next to groupRows and keyValue in the grouping module, as a small class constructed from the key columns and KeyOptions. It will have a per-block start call and a groupOf that returns the group number and says whether the row opened the group. That way each caller keeps its own per-group state: Unique emplaces a Group when isNew is set, and Count will probably keep the first text and a size. The group number becomes the hash size at insertion. That equals the old m_groups.size(), because the two grow in step, so Unique's indices don't change. UniqueBlocks then holds the grouping object in place of m_options, the hash and m_scratch, initialised from m_keys and options in the constructor.

The per-block code cache has to be rebuilt in startBlock because codes are only meaningful within one block's column. I'll make an empty cache mean "not coded". That covers several key columns, an uncoded single column, and a coded column whose code count is zero. In all of these, groupOf falls back to the text key, so a block with no codes is still correct. For several key columns, the length prefix stays so that joined keys cannot collide. The comment should name ':' as the separator, since that is what is written.

Count also needs its whole-run code split so both paths share it. One helper sets the header and handles "no column selected". Another sorts by text, then optionally stable-sorts by count or reverses, appends the rows and writes the summary. Then TransformCount can report takesBlocks and provide blockConsumer with a consumer that feeds these helpers. The value per group must be the first row's text as met, not the folded key, to match the whole run's firstRow choice.

The streamed-versus-whole test should gain Count cases. Sorting by count in descending order checks ties and ordering. Sorting by text in ascending order with Case_Sensitive off, on the cased data, pins down that the first-met spelling is kept across block boundaries. The existing Unique cases must keep passing unchanged, to show the extraction preserved group numbering.